When a guest watches another player, that player's placement-match settings ("dingduansai_info" with "lookuid") overwrite the client's own placement settings. The start offer, the start itself and the echo of the start option then act on someone else's match. A watched player's match has to be kept apart from the own one.

Today CClientData keeps one flat set of placement fields: m_ScoreDw, m_PlacementScores, m_PlacementDws, m_AiSelf, m_AiAdversary, m_RoundCount, m_InitJf, m_StatusId and m_PlacementEnergy. OnJsonPlacementInfo writes into them for every message, so a watch of another player overwrites them. IsPlacementOfferDue covers this with a !players.m_Guest check. BeginGame and StartGame trust m_StatusId, m_InitJf and m_PlacementEnergy as they are.

I'm grouping the own fields into an m_Placement settings struct and adding m_WatchedPlacement plus m_WatchedPlacementUid. OnJsonPlacementInfo picks one of the two by comparing "lookuid" with CPlayerList::WatchedUidAbove. Reset clears both by assigning {}. Once the own match can no longer be overwritten by a watch, the guest check in IsPlacementOfferDue isn't needed and goes. Every reader has to switch to m_Placement: BeginGame, IsPlacementOfferDue, StartGame, the TableStart test and this test fixture, where the statusId, m_InitJf (40) and m_PlacementEnergy (300) setup is only renamed and the assertions stay as they were. A new test sets only the watched match on a guest, with the page answering "join". It should check that the newbiedingjisai page is never opened and that start option 0x14 is never sent.